Small staged files now stay in the process's own memory rather than in a memory-backed file descriptor. Applying a patch still insists on mapping the patch through its descriptor, so a patch staged in memory cannot be applied. Patching must work on patches in memory as well as on disk.

Today PatchInto maps both the installed file and the patch through Mapped, using patch.fd, and treats the pair of MappedFiles as the bytes to decode. Once the staging pool hands out a LocalFile whose memory points at a string it holds, that LocalFile has no descriptor. Mapping it would fail, or read the wrong thing. So the patch bytes have to come from wherever they actually live.

I will make the code that follows read the patch through a std::string_view named delta. When patch.memory is set, the view points at the held string directly. Otherwise it points at a MappedFile of the descriptor. This avoids copying the string into a temporary file just to map it back. Mapping is skipped entirely for a patch in memory. The base file is still always mapped, and baseFd is still closed before the early return. Everything downstream that read delta as a MappedFile needs a look, probably only its data() and size() calls. A test should apply one patch held in memory and one from disk, and check both give the same result.